When a newsgroup's reply to the group command carries an article count too large for a 64-bit number, the header download silently wraps it into some other value and continues. Such a reply should instead be refused as a bad server reply, with nothing stored.

The parser for the "211 count first last name" reply probably builds each number digit by digit without checking for overflow. A count of 9999999999999999999 is too large for a signed 64-bit value, so it becomes a wrong number and the header fetch goes ahead with XOVER as if the reply were valid. I want the number reader to detect the overflow and fail. The caller then takes the same path as the existing "211 what" case: it reports "The server's reply" and still finishes the item. I reject clamping to the maximum, because a clamped count is still a made-up value. The same overflow check should probably cover the first and last article numbers as well, since they go through the same reader.

For the test, I add a case to the failure table of GetHeaders. The scripted server is ready to answer XOVER 1-2 with two overview lines. That way, a client that still wraps the count would store those headers and the test would catch it. The case pins down the error text, zero stored headers, and the -1 value of the last field, the same expectations as the bad group reply case.